Staging an update trusts the archive too much and fails too quietly. Entries that cannot be read seem to be left out without any error. Symlinks, FIFOs and devices are staged as ordinary files. Odd recorded modes are copied over as they are, and files with no recorded mode depend on the umask. Nothing limits how large an archive may unpack or how many entries it may hold. Archive names can also collide with the files and folders the updater itself works in.

Staging should work as follows:
- Fail with a clear message for each of these cases.
- Give every staged file one of two fixed modes.
- Cap the total unpacked size and the entry count.
- Skip the updater's own names.
- Report a disk error when a write hits the file-size limit.
- Have the leftover cleanup also clear the apply script's working folder.

Today `ApplyUpdateArchive` gives the program mode 0755 and copies whatever permission bits a Unix entry records to every other file. A file without a recorded mode ends up at 0666 minus the umask. `RecordedMode` masks the external attributes with 0777, so the type bits are thrown away, and a symlink or FIFO entry becomes a plain file holding its payload. `WriteStagedFile` writes a whole byte vector through an ofstream, so each entry is inflated in memory first. No cap applies anywhere. In the current skip-rules test, an entry with method 12 and an entry with a broken local header offset both go unstaged with no error. So a damaged archive can stage partially and still count as a success, which is the worst outcome for an updater.

I want a stricter contract. An entry that will be staged must be a readable regular file and must match its CRC-32; if not, staging fails and names the entry. Modes become a fixed choice: 0755 when any execute bit is set (the program always), otherwise 0644. That means 0600 and 0666 both become 0644, 0750 and 0777 become 0755, and setuid is dropped. An untyped 0700 counts as executable. An entry with a directory type is skipped like a trailing-slash folder. Any other type fails with "Update archive entry is not a regular file: <name>". I will create the staging folder with mode 0700 so that nobody else can open a file while it is half written. I considered keeping the recorded modes and just masking them, but the archive is not a trustworthy source for permissions, and two fixed modes make the result independent of the umask.

For size I will add a limits argument with defaults: 512 MB of written bytes and 8192 entries. The byte check runs against the claimed sizes before anything is read, so an entry claiming 0xFFFFFFF0 bytes is refused with "Update archive would unpack to more than 512.0 MB." The entry count covers skipped entries too, because every entry is walked. Writing goes straight to disk through a file descriptor in blocks rather than one buffer. A write refused by RLIMIT_FSIZE has to become "Disk error writing staged file: <name>" instead of a crash from SIGXFSZ.

The apply script is changing at the same time. It used to put copies next to their targets with a `.qxv-new` suffix; now it keeps new and old copies under a backup folder. So the staging code has to skip that backup folder's name, the staging folder, the download archive and the script itself, compared case-insensitively as the data folders already are. A name ending in `.qxv-new` no longer collides with anything and becomes stageable. `RemoveUpdateLeftovers` has to clear the backup folder as well.

In the tests, `SetUnixMode` has to take the full mode including type bits so I can express directories, links, FIFOs and devices. The skip-rules cases have to move the unreadable entries under names that are skipped anyway, to show that skipped entries are never read. I will also add tests for:
- each unreadable condition: unsupported method, missing local header, damaged deflate data, compressed size past the end, and a size the data cannot inflate to;
- the exact mode table, with the umask cleared during the apply;
- the staging folder's 0700 mode;
- the caps at and one past each bound.

The file-size-limit case has to run in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that the test runner itself is unaffected. The child reports the result through its exit status.